With the database now able to run on a shared server, document corrections can race with other connections. Deleting or resizing a borrow or requisition line reads how much has come back without holding the line, so a concurrent return can slip in between the check and the change. Resetting a stock count likewise reads stock on hand before updating, so a concurrent change can skew the ledger difference. Corrections should see and keep the values they act on until they commit.

Today deleteLine checks a line's GHCount and refuses if anything has been returned. changeCount reads GHCount and refuses a new count below it. Both run inside a transaction, but the reads are plain selects. On a single-file database that is enough, because writers are serialized. On a server, another connection's return can commit between my read and my update. Then I delete a line that now has returns, or shrink it below what came back. setStock has the same gap. It reads stockOnHand and then overwrites WCount on UWare. The ledger difference newCount - before can therefore come from a stock figure that another save has already changed.

I want row locks taken in the same statements, appending Dialect::lockRows() to the GHCount selects. ReturnInPlan does the same on the return side, and I expect the helper to yield an empty string for the file backend. That keeps the SQL the same there. For setStock, the stock read is probably an aggregate, so I lock the UWare row by ID with a separate select before calling stockOnHand, and hold it until the Transaction commits. Taking the lock after the read would reopen the window, so the order matters. A test should run two connections against the server. One holds a correction open, and the other's return or stock update must wait or fail rather than interleave. The file backend must keep behaving as before.